The Windows host program that loads Calendar.dll only checks the two exports (_QuorCalendar and _QuorHoroscope) against fixed expectations and buffer guards. It cannot print what they return over a range of dates in a form that can be compared with the native build. We need the host to print, for a given request such as a digest or a year's call listing, exactly what the native build prints for the same request, so the test script can diff the two and catch any divergence between the DLL and the native library.

Today main takes no arguments. It loads Calendar.dll, runs checkExports and the unit calls, and reports "N passed, M failed". The cdecl function-pointer typedefs for the two exports, QuorCalendarFunction and QuorHoroscopeFunction, live only in this file. A native program that needs to produce the same output would have to duplicate them and the formatting code. The native side links the library directly and can pass QuorCalendar and QuorHoroscope as plain function pointers. So I want one shared header, ExportDigest.h, that holds the typedefs, a CalendarExports pair of pointers, and a runDigestCommand that parses the arguments and prints. Both programs then call it and only differ in where the pointers come from. The Windows side fills them from GetProcAddress, and the native side passes its linked functions. Moving the typedefs into that header keeps one declaration, and the existing check that the host's declarations match the library's still works against it.

In the host, any extra argument switches to digest mode before the usual checks run. I resolve both exports, casting through void (*)(void) to avoid the function-pointer cast warning. If either pointer is null, I print a FAIL line and return 1. Otherwise I return whatever runDigestCommand returns. A failed LoadLibraryA still exits early before any of this. Argument validation, such as a bad or missing YEAR after --calls, belongs in runDigestCommand, so both builds reject the same bad input the same way.

The header comment should mention --digest and --calls YEAR. Still to do: write ExportDigest.h and have the test script diff the two outputs. A test should confirm that --digest and a --calls run on the same year give byte-identical output from the DLL host and the native binary.